A few lines in the transfer benchmarks run past the project's column limit, as does a line in the HTTP client's option setup. Wrap them so they match the formatter's output, keeping format checks clean and diffs readable. Behaviour must not change.

In BM_BareCurlTransfer, the line that computes the elapsed seconds from steady_clock is too long. So is the single-line check that skips with "transfer failed" when the curl result isn't CURLE_OK or the file size differs from kFileSize. BM_MFDownloaderTransfer has the same long elapsed-seconds line. In the HTTP client's transfer, the CURLOPT_CONNECTTIMEOUT assignment also overflows. None of this is a logic problem. These lines just aren't in the shape the formatter would produce, so a format check probably flags them.

I'll break each line the way the formatter wants: the initializer goes on a continuation line with a four-space indent, and the if body moves to its own line without braces. That way a rerun of the formatter leaves the files unchanged. I'm not refactoring into helpers, because the goal is layout only. No test is needed beyond confirming the benchmarks still build and that the formatter reports no differences.